Every applet facts file repeats the same boilerplate. Each declares its own DRAM fill-level name array, which is the same two-bank or four-bank list in every file. Each also writes out the same area-trigger registry record, where only the parameter count differs. The egret applet should stop carrying its own copies, so that a change to these names is made in one place and the applets cannot drift apart.

Right now the egret facts declare a local kFillLevels array with the two names Buffer_0_DRAM_DRAM_A_0_FillLevel and Buffer_0_DRAM_DRAM_A_1_FillLevel, and kFrameBuffer.fillLevels points at it. The registry in egretFacts is an inline record: count 162, first FG_TIMEOUT, last FG_TRIGGER_OUTPUT_EVENT_SELECT, widthIndex 49, readOnly FG_CAMSTATUS. Heron, avocet, plover and curlew carry the same registry record with only the count changed. They also carry either this same two-bank fill-level list or a four-bank one. Nothing about egret's own values is wrong; the copies are the problem. I'm moving egret onto shared definitions: twoBankFillLevels and areaTriggerRegistry(162), where the count is the one thing that differs. I could have shared a whole FrameBufferFacts, but line and lineSensorWidth differ per applet (egret has 14573 and 14572), so the whole record is not common, though the name list is.

Egret has two banks, so it must use twoBankFillLevels and not the four-bank set. Its count of 162 has to be passed through unchanged. The shared helper probably has to be constexpr, or at least usable in these aggregate initializers, and it needs a look to confirm it sets widthIndex to 49 and readOnly to FG_CAMSTATUS. A test should check that egret's registry fields and fill-level names are exactly what they were before. It should also check that the fill-level count stays at two.